Tests and routines still reach slot storage through bare byte offsets, such as slot::address(9) + 127 for the hit-sound latch. This hides what each byte means. Every such access should name its field, so tests read as intent and stay consistent with the routines they exercise.

In the contract test, the hit-sound latch is written and read as slot::address(9) + 127. The obj_hit_sound_once routine tests and clears the same byte with Disp(1, 127). Nothing ties those two 127s together, and a reader has to work out what the offset is. The same pattern shows up elsewhere: +84 and +88 for a scene group's targets, +100 and +124 for the scene actor's fade record and end stage, and +102 for the player's stand flags. Once obj::hit_sound_latch exists as a named field, the test should go through slot_field(9, obj::hit_sound_latch) and the routine through Fld(1, obj::hit_sound_latch). I keep the assembly comments with the literal 127 as they are, since they document the instruction.

The field has to resolve to offset 127 with byte width, because both clr.b and tst.b touch a single byte. If it resolves to anything else, the rewrite changes behaviour silently. The existing assertions already pin this down. The latch write before each call must still gate whether the sound fires. The check after calling obj_hit_sound_once with zero damage must still find the latch cleared to 0.